Releasing the time slider in the viewer should make playback continue from one second past the released slider value. For a value of 7 that means about 8 seconds. Nothing checks this end to end on a real card, so a regression in seeking would go unnoticed.

The app-level tests already drive the real main window, engine and card library. They cover double-clicking a row to start playback, Right skipping ten seconds, and Space pausing and resuming. The time slider's release path has no such test. I want one that starts playback on row 1, waits until it is playing, then reports the position slider (IDC_POSITION) as settled at 7. I deliver that as the settle message through SendWinMessage, which needs the winevent header. Simulating a mouse drag would depend on slider geometry and pixel mapping, and that is fragile. Sending the message exercises exactly the handler I care about.

The assertion waits until CurrentTimeMs reaches at least 8000, which is the one-second offset. It also requires the time to stay below 10000. That upper bound leaves room for playback to advance while waiting. It still catches a seek that lands far off, for example one applying the Right-key ten-second skip. I still need to confirm that the main window handles WM_SLIDER_SETTLED from IDC_POSITION and seeks the player to that offset.